The test result is the only piece of the run output that can be written as JSON but never read back. Other records, such as test cases, can be read and written with checked paths. Saved results in recordings therefore cannot be loaded and validated the same way. The result should become a proper record, with its JSON form unchanged.

Right now `TestResult` is declared in the executor header next to `AI_UNAVAILABLE_ERROR`. Its only JSON support is the member `ToJson`, defined in this file. That method builds success, reason and summary in that order and adds error only when one is set. There is no reader, so nothing can turn a stored result back into the struct with path-aware errors. I want the result to live with the other records. It should get a reader that checks for an object and reads each field, plus a writer in the same free-function style.

That means deleting the member here and having the executor header include the record's header. The header comment also needs updating. `Recording::ToJson` has to call the free writer instead of `result.ToJson()`. Wherever `AI_UNAVAILABLE_ERROR` now lives still needs a look, so that its users keep compiling. While I'm here, I'm renaming `ValueText` to `ParameterText` and adding a comment. The old name reads as a general helper, but it only formats placeholder values: strings pass through unchanged and everything else becomes prompt JSON. Tests should cover:
- the written key order;
- error being left out when it is absent;
- a round trip through the reader;
- rejection of a non-object or a wrongly typed field.